The numbers beside the strip search lines do not come off cleanly. The lines are drawn with an inverting pen so that drawing the overlay a second time restores the picture. The numbers, though, are rendered as font text, and I can't count on text rendering to invert every pixel exactly once, so traces may remain after erasing. The overlay also depends on the font system just to label a few lines. I want each line's number drawn so that a second pass removes it completely, readable beside the line near the bottom, with no font needed.

Today DrawSearchLines gets the painter that DrawStripOverlay opens on the working image. It sets a NotXor pen in kSearchYellow, draws each search line from the bottom to the top, and writes QString::number(k) with drawText at (x, height - 10), starting from index 1. To keep glyph edges from blending, it turns off antialiasing and sets a 10-pixel font. The line itself is a clean inversion. The text is the weak part: NoAntialias is only a style hint, and how glyphs are rasterised under a raster operation depends on the font engine. So I can't promise each pixel of the label is inverted exactly once, and that promise is what erase-by-redraw relies on.

My plan is to stop using text and draw the digits myself. A 3×5 bitmap per digit is enough. Each row is a byte with the leftmost cell in the highest of three bits. Each cell is a 2×2 block of screen pixels, and digits advance by four cells so there is a one-cell gap between them. The number starts two pixels right of its line with its top at height - 10. Five cells of two pixels make it ten pixels tall, so it ends at the bottom edge. A one-pixel line at x and a number starting at x + 2 never share a pixel. I also considered keeping drawText and drawing into an offscreen mask first, but that still needs fonts and adds a compositing step. The bitmap is small and fully predictable.

Each pixel is inverted by writing to the scanline directly: the RGB bits become ~(dst ^ pen), and alpha is forced opaque. This matches NotXor and is an involution, so applying it twice gives back the original pixel. That holds even where two numbers overlap because their columns are close together. A pixel hit by both labels gets four inversions in total over the two passes, which still cancels. Pixels outside the image are skipped, so a line near the right edge loses the tail of its number without any out-of-range write. Casting scanLine to QRgb assumes a 32-bit image. I still need to confirm that the working image is always RGB32 or ARGB32 when the overlay runs, and probably guard or convert if it isn't. The pen colour has to go through ToQRgb, which is why Color.h gets included and QFont no longer does.

The bigger structural issue is painter lifetime. I shouldn't write to the image's bits while a QPainter is active on it. So DrawSearchLines takes the QImage instead of a painter, opens its own painter in a scope just for the lines, and draws the numbers only after that painter is gone. DrawStripOverlay must likewise limit its painter to the strip-frame branch, so it isn't still open when the search lines are drawn. The early return for a null image or both overlays off stays the same.

Any other callers of DrawSearchLines with the old signature need updating. It is probably file-local, but I'll check. Putting the line loop and the number loop in two passes keeps the painter and the raw writes separate. The k indices match the old labelling, starting at 1.

A test should fill an image with a known pattern, run DrawStripOverlay with search lines on twice, and check the bytes are identical to the start. It should cover a column near the right edge and two columns close enough for their numbers to overlap. A separate check should compare the cells of one drawn digit against the glyph table, and confirm that a two-digit number puts its second digit eight pixels to the right.